Numerical integration of a plotted formula evaluates it one point at a time. That is slow on large segment counts. For trapezoids and Simpson it also evaluates every segment end twice, once for each neighbouring segment. Compiled formulas can already be evaluated many points at a time, but integration cannot use that. I want integration of a compiled formula to use batch evaluation. The rules must not notice: the same digits for all three methods, the same exception and message as today when a point faults, and the stop request honoured after the same segments.

Today IntegratePass and Integrate take only a TRealFunction and call it once per point, in a fixed summation order so that every caller shows the same digits. For trapezoids and Simpson, each segment asks for f(x_k) and f(x_k+1), so an inner end is computed twice. A fault comes out of f as an exception (EMathError, ERangeError and the like) and ends the pass. TCompiledFunction already has EvaluateBatch, but only with TSampleFault codes. Handing it to integration would mean translating those codes and then rebuilding an exception from them.

I'll add TIntegrand, which holds both a point function and a batch function, plus overloads of IntegratePass and Integrate that take it. The existing TRealFunction signatures stay, so plain lambdas keep working. I'm not replacing the point function with only a batch one, because a fault code cannot carry a formula's own message; Fact, for example, raises its own error. So the first faulting point, in the order the point road would evaluate, is evaluated once more through Point and raises exactly what f raises there. On TCompiledFunction I'll add an EvaluateBatch overload that fills TEvalFault straight from the evaluator, with no translation pass. A CompiledIntegrand helper in its own header will wrap a compiled function into both roads.

The batch road gathers the points of up to 1,024 segments per call and evaluates each distinct point once. It then adds them up in the same order with the same operations, so the digits match for any function that gives the same value for the same x. The stop request has to be asked after the same segments as on the point road, and the batch boundaries probably need to line up with IntegralStopPollSegments for that. Equal limits, reversed limits, non-finite limits and fewer than one segment must behave as they do now. A faulty point must not raise from inside Batch.

The test should compare the point road and the batch road bit for bit. It should cover all three methods, segment counts below, at and past one batch (1, 7, 1024, 1025, 3000), and forward and reversed limits. For faults, ln(3000-x) over 4096 segments puts the first fault in the third batch. Trapezoids and Simpson hit x=3000 first and give efZeroDivide, while the rectangle midpoints skip it and reach the invalid operation instead. Fact(x*1e10) checks that the formula's own range error comes through unchanged.